The ledger generator tool still talks to the data folder through the old way of working: a global alias registered for the folder, tables opened as cursors with index names, fields set one by one, and a global close-all on exit and on error. The rest of the program is moving to a data folder opened as an object and to typed tables, so the generator must follow. It should keep doing the same job: register the user with the scrambled password and template copies together, then fill the ledger and the monthly plan in batches. A given seed must still produce the same data.

Today the tool registers a folder under a fixed "Cofrel" alias with `Database::setAliasFolder`. Each step then builds a `Table` from that alias and a file name, picks an index (`users`, `Data`, `Dia;Data`), opens it behind a `TableCloser` and writes rows through `insert`, `fieldByName(...).setX` and `post`. Transactions come from `Database::forAlias(Alias)`. `main` has to call `Database::closeAll()` both after success and in the catch block. In `registraUsuario`, the user's number is read back from the `Numero` field after the insert. The data layer is dropping the alias registry and the cursor-style table, so none of this will build for long. It also spreads the folder's lifetime across hidden global state.

The plan is to open one `Database` for the folder in `main`, right after the templates are made if they are missing. I pass it by reference into `registraUsuario`, `escreveRazao` and `escrevePlano`. Since it lives inside the try block, its lifetime ends when the block ends, by success or by exception. Both `closeAll` calls can then go, and the catch only prints the message. I could keep a single global alias and just swap the table calls. But the other callers are being changed to hold their own database object, with the data module built from the data directory and the tests opening one per folder. The generator should match them rather than hold on to a registry that is going away.

For the users file I use the typed user table. It looks a name up by key and inserts a name plus the scrambled password, returning the new number. That removes the readback of the `Numero` field. I still keep the check that the user is found after writing. The check of the upper-cased name and the name as typed stays as it is. The transaction now names the file it covers, the user table's file name, and it still wraps the template copies. So a failure in `copiaModelos` leaves no user row behind. I should confirm that the transaction's file list only needs the files the database itself writes, and that the template copies made by `TabelasDoUsuario` sit outside it as before.

The ledger and the plan become a `Table` of the ledger kind or the plan kind, and each row is one `Lancamento`. The number field is left at 0 for the engine to assign, and the plan row also carries its day. Each batch `Transaction` names the one file it writes. The batch size of `LinhasPorTransacao` and the progress output every 100000 rows stay the same.

One subtle point is the order of random draws. Before, the description was drawn inside the `setString` call, after the amount had been drawn. If I build the row inline, the description draw could drift to a different place. So I compute the description into a local after `s.valor` and mark it with a comment. This keeps a given seed producing byte-for-byte the same entries, in both the ledger and the plan.

A test should pin several things. Running with a fixed seed should register the user with the expected number and write exactly the requested number of ledger and plan rows into `f<n>.db` and `d<n>.db`. A second run with the same seed should give identical contents. Registering an existing name, in either letter case, should fail before anything is written. A forced failure while copying templates should leave users.db without the new row.